Running a job today means switching the whole process's current folder to the job's directory. That is process-wide, so nothing else in the program can rely on the current folder while a job runs, and two jobs cannot sensibly run side by side. Jobs should instead work in their own folder without touching the process's current folder. When a job's directory is missing or is not a folder, the job should report that clearly. Separately, a held file lock should be movable between owners, and the platform header should stop exposing POSIX-specific members.

Right now the platform layer offers ChangeDirectory, which is a thin wrapper around chdir. The job code probably calls it before doing its file work and before starting tools, so relative paths resolve against the job folder. The trouble is that chdir affects the whole process. The fix is to stop changing folders at all. Job code builds absolute paths from a job folder, and ChildProcess::Start takes a working directory for the tool it launches. That leaves the platform layer only one thing to answer: is this path a usable folder?

I am replacing ChangeDirectory with IsFolder. It calls stat and returns true for a directory. When stat fails it returns false and leaves errno as stat set it. When the path exists but is not a directory it sets errno to ENOTDIR and returns false, so LastError and ErrorMessage read "Not a directory" rather than some stale value. The job code can then report "Failed to open folder" with that reason up front, before any work starts. This is better than discovering the problem halfway through. Any remaining caller of ChangeDirectory has to move to path building or to the working-directory argument, and I need to search for those callers.

While I am in this header, I am hiding the raw descriptors and mapping pointer behind a private State held by unique_ptr. That covers MappedFile, NewFile and FileLock, which keeps POSIX types out of the header. Their constructors, destructors, data() and size() then have to be defined out of line, where State is complete. FileLock also becomes movable, with defaulted move operations. A moved-from FileLock has a null state_, so TryLock recreates it and Unlock must tolerate null; I still need to check Unlock for that, since the destructor calls it. MappedFile and NewFile stay non-copyable and non-movable, so their state_ is never null.

Tests should cover three cases: IsFolder returns true for a folder; false with an existing-file path gives the "Not a directory" message; false for a missing path keeps the system's reason. Another test should move a locked FileLock and check two things. The lock is still held, so a second TryLock reports busy. Destroying or relocking the moved-from object must not crash. Finally, a job whose directory is a plain file should fail with the folder error and leave the process's current folder unchanged.